The statistics dock sits on the main window. It therefore takes width from both the chart and the record table below it. The table's columns get squeezed, and a wide panel can crowd the chart out. The statistics should stand beside the chart only. The table keeps the full width, and the chart keeps a fair share however the panel is dragged or undocked.

Right now BuildEvaluation hands the main window itself to review::AddStatisticsDock. The dock therefore lives in the outer QMainWindow's dock area, and that area spans the whole right side, table included. The fix is to dock the panel into a nested QMainWindow, chartArea_, whose central widget is the chart. The table stays outside it in the vertical layout and keeps its width. I could instead drop the dock and use a QSplitter beside the chart. But that would lose floating and the dock behaviour that AddStatisticsDock already gives us, so I'd rather just change the dock's host.

The dock may now float or re-dock. When it does, LayoutTable has to re-run, because it will also cap the dock at a maximum width that keeps half the window for the chart. A floating dock gets no cap. So I look the dock up by its "StatisticsDock" object name and connect topLevelChanged to LayoutTable. If the lookup fails, the connect is skipped quietly. A test should check that the dock's parent chain runs through chartArea_, not the outer window. It should also check that floating the dock lifts the width cap.